The fraud-prevention headers only ever describe the primary screen, and they use figures captured once at startup. If the user has several monitors, or plugs one in or changes scaling while the program runs, what HMRC receives is incomplete or out of date. The headers should report every attached screen as it is at the moment each request is made, still in device pixels with the desktop's scaling.

Right now HandOverScreenFacts reads QGuiApplication::primaryScreen once. It scales size and logical DPI by devicePixelRatio, because with high-DPI scaling Qt reports them in device-independent units. It then stores a single ScreenFacts through SetScreenFacts, and the service library serves that stored copy from a global. The service library has no windows, so it cannot ask Qt itself. Moving the Qt call into it is therefore not an option. Refreshing the stored copy on every screen-change signal would also work, but it means wiring up signals and still keeps one global snapshot. I'd rather hand over a reader function through SetScreensReader that walks QGuiApplication::screens() each time it is called and returns a vector of ScreenFacts, one per screen, with the same pixel-ratio scaling as today. CSystemDeviceFacts::Screens returns an empty vector when no reader is installed. The header code then has to cope with zero screens. It probably also needs a look at how several screens are joined into one header value.

The function still has to run before the main window and its service object exist. Everything that used SetScreenFacts/GetScreenFacts must move to the new reader. The test fixture installs a one-screen reader and clears it with an empty function in its destructor. A test should pin down that each screen appears with scaled values, that a screen change is seen on the next request, and that no reader gives no screens.